The check for 64-byte mask-register vector support is defined privately in this reader source. It repeats the cpuid and xgetbv probing that the shared wide-vector header already does for 32-byte vectors. Other code cannot reuse it, and the two probes can drift apart. All processor vector checks should live in one shared place and return the same answers as today.

Right now fFnHasMaskVectors in this file first calls fFnHasWideVectors. That call runs cpuid leaf 1 (OSXSAVE, AVX), checks XCR0 for XMM and YMM state, and runs leaf 7 for AVX2 and BMI. The function then runs leaf 7 again for AVX512F and AVX512BW and reads XCR0 a second time against 0xE6. That is two rounds of probing, and the xgetbv sequence is copied in two files. I plan to move the check into the wide-vectors header. There, one general helper takes the leaf-7 EBX feature bits and the XCR0 state bits, and both the wide and mask checks call it. The mask check asks for AVX2, BMI, AVX512F and AVX512BW, with state 0x6 | 0xE0. That equals the old 0xE6, so the result should not change. Its non-SSE2 stub returning false moves into the header next to the fFnHasWideVectors stub.

In this file, the definition, its false-returning fallback and the cpuid.h include all go. I still need to check that nothing else here calls __get_cpuid or the bit_ macros directly. I also need to confirm the file includes the wide-vectors header, which it probably does because it already calls fFnHasWideVectors. A test should show that both checks give the same results as before, and that builds without SSE2 still get false.